Opening the collection settings dialog and saving it can lose the WordPress publishing target that belongs to the rule set: the site URL, the user, the post status and the publish-to-WordPress switch. The dialog edits the rules, but what it hands back has no target, so a user who only changes a selector can find their upload target gone. The dialog should carry the target through untouched. A rule test run from the dialog should also use the same database the document window uses, so its results match a real run.

Today `FieldsAsTyped` builds a `RuleSet` from the widgets: the owner fields, the selectors, and flags such as `AutoBody`, `SkipSeen` and `AutoEncoding`. Nothing in it fills the `WordPressUrl`, `WordPressUser` and `PostStatus` texts or the `PublishToWordPress` flag. `ShowRuleSet` likewise ignores them. So any set that goes through this dialog comes back with those fields empty or at their defaults. The dialog has no widgets for them, and I don't want to add any; the 目标 button on the document window is where they are edited. I keep them in `target_` instead. `ShowRuleSet` copies them in, and `FieldsAsTyped` copies them back out. This works the same way as `pendingAddress_`/`pendingItem_` for the owner fields. The values make a round trip unchanged, and the rule test gets the full set.

`TestRules` runs on a worker thread. It now also receives the database path, read on the UI thread from `DocumentWindow::DatabasePath()` and captured as a `std::string`. The worker does not touch Qt state. The path probably matters for `SkipSeen`, so a test reports the same seen/unseen results as a real collection run. The `moling::TestRules` signature needs the extra parameter, and its other callers need checking.

`ShowPublishTarget` becomes public, so whatever applies the dialog's result can probably refresh the 目标 button's tooltip and weight. That call site still needs a look. A test should load a set with a WordPress URL, user, post status and publish flag set, pass it through `ShowRuleSet` then `FieldsAsTyped`, and check all four come back equal, including an empty URL and the flag off.